The test suites keep their own copies of small file and ffmpeg helpers. One file-reading helper returns an empty result for a missing file and another returns "<missing>". The file-writing helper ignores short writes. One video-task test builds its ten-minute audio source by running ffmpeg inline, with its own timeout and error handling. The media fixtures should be the single place for these: making generated media once per process, running ffmpeg with one clear success rule, and reading and writing test files the same way everywhere. A missing file must never read like an empty one.

Today the media fixtures build each generated file through `Make`, which takes a `QStringList` of ffmpeg arguments. It starts a `QProcess` with `-nostdin -v error -y`, waits up to 120000 ms, and fails only when `waitForFinished` returns false or on a non-zero `exitCode`. `Bytes` returns an empty `QByteArray` when the file cannot be opened. Meanwhile the subtitle task test has its own `ReadAll`, which gives "<missing>", and its own `WriteFile`. The cloud recognition test has another `ReadAll` returning "<missing>", the subtitles window test one returning empty, and the video task test spawns ffmpeg itself for `ten-minutes.mkv` with a 60000 ms wait. That is four variants of two helpers and two ways of calling ffmpeg, and they disagree on what a missing file looks like.

I want one place to run ffmpeg, so I split the process handling out of `Make` into a function the tests can also call. It takes the arguments after the fixed `-nostdin -v error`, reports success through a `bool*`, and returns stdout and stderr together so a failure message carries whatever ffmpeg said. Success should also require `exitStatus() == NormalExit`. A crashed process has no meaningful exit code, so checking only `exitCode` could pass a crash. `Make` then adds `-y` and the output path, and throws with the combined output as before.

The argument lists are long and mostly made of `QStringLiteral` wrapping. Since every fixture uses lavfi filter specs with no blanks in them, I make `Make` take one string and split it at spaces. The limitation is real: an argument containing a space could not be expressed this way. I note that in a comment, and anything needing it can call the ffmpeg runner with a proper list. The ten-minute source becomes a fixture like the others, keeping the inline test's sine spec and `pcm_s16le` codec. It inherits the 120000 ms wait, and its failure becomes a thrown exception rather than an `ASSERT`. gtest should still report that as a test failure, but I'll confirm.

For reading, `Bytes` returns "<missing>" instead of an empty array. The tests then tell a missing subtitle apart from an empty one, and the subtitle task test's `ReadAll` can become a thin wrapper over it. The window test's `contains("第一句")` check still fails on a missing file, as it should. For writing, I add `WriteBytes`. The old `ASSERT_TRUE` inside a void helper only returned from the helper anyway, so `ADD_FAILURE` is no weaker. I also count a short write as a failure, which the old helper ignored. This needs `<gtest/gtest.h>` in the fixtures source.

Other things have to change too. The header probably needs declarations for the ffmpeg runner, the ten-minute fixture and `WriteBytes`, which I still need to check. The test files drop their local helpers and pull these in with `using`, and the video task test loses its `<QProcess>` include. The cloud recognition test's `<mutex>` include looks unused and can go at the same time.

For testing, the existing suites exercise all of this. I'd check that each generated fixture is still created and reused on a second call. The ten-minute deletion test should still find the extraction under way. The account-file and name-collision tests should still write through the shared helper. An assertion on a file that is absent should now show "<missing>" in its message.